The startup sweep of held folders deletes any unlocked folder whose name merely looks like one of ours. A user's own folder in the same parent, such as "run-backup" with notes inside, fits that shape and is removed along with everything in it. The sweep should remove only folders it can prove are ours: those named the way current runs name them, and older-style ones that still hold an older version's lock record. A folder named with the prefix alone and nothing showing it is ours must be left untouched.

Today the held-folder sweep appears to judge ownership by name shape: the prefix plus a short random-looking suffix, as in "run-ab12CD". A folder with no live lock and a name of that shape is treated as an ended run and removed with its contents. The current test relies on this by naming its ended folder "run-ab12CD" by hand. The flaw is that a six-letter word such as "backup" fits the same shape, so "run-backup" from the user would be swept. Only longer names such as "run-results", or links such as "run-Link12", survive today.

A name has to carry proof of ownership that a user is unlikely to type. The FileReplacer and ExifToolProcess sweeps are moving the same way, toward names that carry a token of ours and a shared naming helper (`TemporaryNames::make`). I want the held folder to name its runs through that helper too, so one definition covers all three sweeps and none of them keeps its own pattern match. Simply making the random part longer would not be enough. Folders left by older versions would then be orphaned for good, and a user name could still happen to match.

Older versions' folders still need handling. If an old-shape folder contains an "owner.lock" file, it came from us and can go when no one holds it. If it lacks one, it belongs to the user. Live folders must still be kept, and links must never be followed into their targets. The ExifToolProcess sweep applies the same rule, and its expected count drops accordingly. I still need to check how HeldFolder names and locks its own folders so that the lock test and the token test agree.

The test should build the ended folder from the naming helper rather than a hand-written string. It should add an old-shape folder holding only "owner.lock" and expect it removed. It should add "run-backup" with a notes file and expect the folder and the file kept. The final listing of the parent must then include "run-backup" alongside the photo, the link and "run-results".